The test that feeds unguarded math calls (log, log2, atan, normalize, pow) to the compiler expects each one to fail. When the driver reports those failed compiles as GL errors, that error reporting should not count against the test. Genuine GL errors elsewhere should still be caught.

In SafeMathGLTest, CallsWithoutAGuardedOverloadFailToCompile loops over five calls that have no guarded overload. It builds a fragment text with libraryKit().CompleteFragmentText after substituting safe math, and expects each compile to fail. The driver reports each of those failed compiles as a GL error. There now seems to be a harness-wide check that treats driver-reported GL errors as failures, and the other test files are adopting orvtest::AllowGLErrors from GLErrorFailures.h for deliberate errors. Without that allowance, this test would be flagged for exactly the failures it is meant to provoke.

I'll include GLErrorFailures.h and create one AllowGLErrors before the loop, so it covers every iteration. The wrapper-main test creates one per iteration because of how its pass is built. A single scope-long guard is simpler here, since the only GL work in this test is the failing compiles. The test should still assert that every call fails to compile, and any stray GL error outside this scope should still be caught.